Tests cannot fake how a real UART answers when modem lines are set or cleared, or when the kernel's line and error counters are read, because those calls go straight to ioctl. Line changes and line errors on real hardware, such as CTS rising or frame and parity errors, need to be coverable by tests through the existing kernel seam.

The kernel seam returned by RealKernel already wraps the output-queue count (TIOCOUTQ), the modem-line read (TIOCMGET) and tcflush, so tests can swap them out through Kernel(). Setting or clearing a line in SetLine, and reading serial_icounter_struct with TIOCGICOUNT in Open, ClearErrors and WaitEvent, still call ioctl directly. A pty answers neither call the way a UART does, so those paths cannot be driven in tests. I'll give the seam two more entries. One sets or clears lines, taking the fd, an on flag and the line bits, and chooses TIOCMBIS or TIOCMBIC. The other fills a serial_icounter_struct. I prefer this to adding separate helpers because it follows the pattern the seam already uses. Every caller then goes through Kernel(). SetLine keeps its NoSuchLines(errno) fallback, so the fakes must set errno the way the kernel does. The real counts wrapper needs linux/serial.h included. Tests should pin down that a frame error counted while data waits shows up as an error event before rx. A parity error should be reported only when parity is checked. A CTS rise seen through the fake modem lines should reach its handler.